When a document is already open elsewhere, the warning gives no owner. If that is another user's session, the user's name should be given. Opening the same document through another hard-linked name in the same folder is not caught today. It should count as the same document, so two windows cannot edit it unknowingly.

Right now TDocumentOpenMark keeps a hidden mark file next to the document, found from documentPath, and Take reports HeldElsewhere only when that exact name's mark is held. A hard link in the same folder leads to a different mark path, so a second window gets Taken and both edit the same file. Holds also compares only against the held path. The "open elsewhere" text from TFitDocument has no idea who holds the mark. So I am adding an otherUser_ field that Take fills in when the mark turns out to be held. OtherUser() returns it only when the holder is a different user than this process and returns empty otherwise, which lets the caller choose between "open in QuelvorFit of the user %2" and the plain "another window" wording. Take and Holds also need to recognise other names of the same file. This probably means comparing file identity instead of strings, but the .cpp needs a check on how marks are looked up across names.

The tests should cover a few things. A mark taken on a document makes Holds true for its hard link. A second Take through the alias returns HeldElsewhere until the first is released. When the holder is another user, the question contains that user's name. That case needs root and an unprivileged neighbour process, and it skips otherwise. otherUser_ must be cleared on every Take so an old name cannot leak into a later message.